The tree view source and its neighbours don't follow the project's formatting rules. Signatures and constructor initialiser lists are wrapped early, short lambdas are spread over several lines, and the spacing before the namespace-closing comments doesn't match the rest of the code. I want the file reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

The tree view source behaves correctly today, but its layout drifts from the project's formatter settings. TreeNodes::Add and the TreeView constructor wrap their parameter and initialiser lists well before the wider column limit the other files use. The itemCollapsed connection spreads a one-statement lambda over three lines. The comment closing the anonymous namespace has one space before it, where the configured style wants more. Reformatting by hand file by file would keep drifting, so I run the formatter over this file together with the list view, the test fixtures, the header and the ForBds source, and accept what it produces. That keeps the style identical everywhere. A hand-tuned variant would just be undone on the next run.

The edge case is making sure nothing semantic moves. The lambdas keep the same captures and bodies. The m_quiet check before Q_EMIT Expand stays exactly as it is. The Add signature in the header has to be joined the same way so that declaration and definition stay easy to compare, and the trailing comments on m_quiet and m_aside line up. No test needs new assertions. The existing TreeFixture suites, which exercise Add, Clear, key lookups and the click/expand/collapse signals, should pass unchanged, and that is the check that this is whitespace-only.